The dictionary class is still called `tDictionary`, with an old "t" prefix that the rest of the code base is moving away from. Board, cell and random-number types are being renamed and regrouped at the same time. The class should simply be `Dictionary`, including its list-kind constants (`Dictionary::kWordLists`, `kThesaurus`, `kExtras`, `kDemo`, `kThreeToEight`), so callers and tests use one consistent name. Behaviour must not change at all: the same lists are filtered, loaded, indexed and drawn from exactly as before.

This source file implements every member of `tDictionary`. That covers `Create`, `LoadList`, `SelectLists`, `ClearAllText`, the private `appendText_` and `rebuildIndex_`, `IsWord`, `RandomEntry` and `RandomWord`. The anonymous-namespace helper `PassesFilter` also switches on the class's kind constants to decide which file names belong to word lists, thesaurus lists, extras, demo lists or the 3-8 letter list. Every one of these spells the class name out. So the rename touches each out-of-line definition and each case label, but none of the bodies.

The need is purely about naming. The "t" prefix is an outdated convention, and the surrounding code is dropping it in the same sweep: tests now use `Board` and `Cell` where they used `Game` and `tCell`, and they include `base/Random.h` in place of `board/Random.h`. Leaving `tDictionary` alone would make it the odd one out.

I could keep the old name alive with a type alias so unconverted callers still compile. I would rather not. That leaves two names for one thing indefinitely, and the point is to end up with one. A clean rename makes the compiler find every stale use. The header that declares the class has to change in step, along with every caller and test. The two dictionary test files and the self-play test already switch to `Dictionary` and `Dictionary::kWordLists` and friends.

One thing to check carefully: the old self-play code assigned the dictionary through a member also called `Dictionary` (`game.Dictionary = &dict`). Once the type is named `Dictionary`, any member or variable with that exact name will hide the type inside its class scope. That can cause confusing compile errors or force qualified names. I need to look for such members and rename them where they clash. I should also probably check whether `Random.h` is reached through the dictionary header, since that include path is moving too.

There is no behavioural edge case, because no logic changes. The filter conditions, the `text.size() < 1000` early return in `RandomEntry`, and the bounds check in `LoadList` stay exactly as they are. The tests should prove that. `FiltersByKindAndSortsByName` should still expect the same name lists for each kind, and nothing for the out-of-range kind 5. The create tests should still see the same status messages and the same first-eleven-lists loading. The shipped-list tests should still find the demo list and draw bonus words. If those pass unchanged apart from the type name, the rename is sound.